The report window's filter command does nothing useful today. It only refreshes the grid. Users want to narrow an open period report with the sale filter dialog: customer, address, account and so on. Each new search should replace the previous search's conditions and leave the report's own date range, station and subject untouched.

Right now ShowFilter just calls DataRefresh, so the report has no way to take extra conditions. SetQueryParts builds curShortSQL from shortSQL(false) and curFilterSQL from baseFilter(), plus the month-report handling. shortSQL's comment already says it joins Customer when the added filter names that table's columns, so the pieces exist but nothing wires in the sale filter. I'll keep the conditions from the searches separately in a member, mAddedFilter. Before calling ShowSaleFilter(this), I put that member into curFilterSQL so the dialog sees only the earlier search conditions and not the report's own range. Afterwards I read the result back and rebuild: shortSQL(namesCustomer(mAddedFilter)), then baseFilter() plus the added part.

SetQueryParts has to clear mAddedFilter, so a freshly set-up report doesn't inherit old searches. One thing still needs a look: whether the month-report branch of SetQueryParts puts anything into curFilterSQL that ShowFilter's rebuild from baseFilter() would drop. A test should pin down several things. A search narrows the rows. A second search replaces the first rather than piling onto it. The date range still holds. An address or account condition brings in the Customer join. Re-running the report clears the filter.